When a product has more than one stock row, the 2.30 conversion writes its opening stock and consumed quantity into every row, so the product's figures are counted twice. Each product's quantities should land on its first stock row only, and its other rows should show zero.

Konwersja_230 now runs two UPDATE … INNER JOIN statements. One joins STANY_MAGAZYNOWE to magazyn_produktow on the product id and sets inwent from ilosc. The other joins it to ZUZYCIE_CALKOWITE on sur_id and sets zuzycie. Every stock row that matches gets the value, so a duplicate row for a product, which old data can hold, carries the same stock and consumption again. Later steps then add these rows up. The step already gives the table its Countt counter, so "first" can mean the row with the lowest Countt, which is insertion order. I will read the rows in that order and set the figures only on the first row I meet for each product. I prefer that to a join the database may not accept in an update, and it probably needs a tuple to track products already seen.

The test adds a second SPRZEDAZ_ILOSC row for product 1, which becomes a second stock row. It should check that the step returns no message, that the first row by Countt has inwent 7 and zuzycie 3, and that the second row has 0 and 0. Step 2.31 has the same kind of double counting, so its tests need a Countt column on STANY_MAGAZYNOWE as well.